Pressing Stop during an AP download is only handled well while the first module is still taking blocks. The flash write of a large image lasts several seconds, and a Stop that lands then is not cut short. The dialog waits, and the old bound of up to three seconds for stopping hides the delay. A Stop in either phase should end the download within a fraction of a second. The module should be told to abort the upload, keep its old AP running with its blocks held for a later resume, and leave the other modules untouched.

The present test, apDownloadStoppedDuringTransfer, runs three simulated modules starting at 127.0.0.80. It delays every frame by 1 to 20 ms with "--reorder 100" and sets a flash rate that makes the write last about 4 s. It presses Cancel once the first module has received at least 8 UploadData frames. It then accepts any stop-to-report time under 3000 ms. That bound is loose enough that a Stop which waited out part of the write could still pass. The test also only asks that UploadBegin was applied once and UploadEnd never, so it says nothing about how the module's upload was left.

I want Stop to be honoured in both phases of the download, and I want the test to show it. I am turning the single test into a data-driven one, apDownloadStopped with apDownloadStopped_data, rather than copying it. The two cases differ only in the simulator arguments, the first host number and the trigger condition. The "transfer" row keeps the delayed frames on 127.0.0.80. The "flash write" row drops the delay so the transfer ends quickly, keeps the 4 s write, and uses 127.0.0.85 so the two rows' simulators use different addresses. The module index, the report rows and the comparisons then come from firstHost and a shared "127.0.0." prefix instead of the literal 80.

For the write case the trigger reads the first module's upload state from the simulator's control socket and waits for "writing". The transfer case keeps the UploadData count. A trigger that never fires must not hang the test. So the watcher gives up after 10 s of polling, measured by a timer started when the progress dialog opens. It presses Stop anyway and records whether the condition was reached. The first check after the download then fails with the last upload state it saw, which tells me whether the simulator never reached "writing" or the download skipped it.

With Stop working in both phases, the bound drops from 3000 ms to 300 ms. That is well under the 4 s write, so a Stop that waited for the flash to finish cannot pass. A 5 ms poll plus the worker winding down should fit easily. If it proves flaky on slow machines, I will look again at where the worker checks for the stop rather than widen the bound.

On the stopped module I now ask for more than the absence of UploadEnd. UploadBegin must be applied once and UploadAbort exactly once, so the tool explicitly cancels the upload instead of just dropping the connection. The simulator's upload state must read "kept", meaning the received blocks stay for an upload that can resume from them. I am also rewording the UploadEnd message to "the upload was installed", because in the write case that is what it would mean. The untouched modules must have no upload state at all, besides never being logged into.

The after-search now checks versions as well as AP names. All three modules must show the same version, and it must not be 3.1, the version of the image that was stopped. Outside this test, the worker probably needs to watch for Stop during the flash-write wait and send the abort. The simulator needs to expose the upload state and honour the abort by keeping the blocks. I still need to check both of those against their code.